Today the application-user windows (the user list and the single-user record) open for anyone who has logged in. An ordinary user can reach them and read or edit the accounts. Only someone with the administrator role should get in. Anyone else who tries to open either window should get the usual critical message: "No tiene permiso para acceder a estos datos." followed by "Consulte con el Administrador de la aplicación." The window should then stay closed. This matters because these windows control who can use the program and in what role.

The test fixture for these windows adds three users: Admin and LUIS with the ADMIN role, and ANA with USUARIO. It never records who is logged in, so each window loads with no session at all. The list and record windows apparently run no check on the current user's role when they load. Once that check is in place, every existing test in this fixture would be refused unless a session exists. So SetUp has to start a session as Admin with role ADMIN, and TearDown has to end it with app::Sesion::Termina before disconnecting, so that no session carries over into the next test. The options-window tests get the same treatment: a session in SetUp, Termina in TearDown, and a refusal test of their own. That suggests the access check sits in shared session code and not in each window. I still need to look at where exactly the forms call it.

The guard belongs at load time, so that platform::loadForm returns false and the form never counts as loaded. Hiding a menu entry would not be enough, because a window can still be reached by its name through platform::formByName. Sharing one message text across the guarded windows keeps the wording uniform. The message is shown as a Critical prompt with an OK button under the application title.

The new test starts a session as ANA with the USUARIO role and registers the windows. It then loops over both form names under SCOPED_TRACE. For each one, a ScriptedPrompts expects that exact message, the test checks that loadForm returns false, processes events, and verifies that no prompt answer is left over. It also checks that isFormLoaded is false for the name. Starting a second session on top of the one from SetUp must simply replace it, which is worth confirming in the session code. The test unregisters both form makers at the end, just as the existing registration test does.